The route-editing tests open with a header comment that lists every topic in the file ("the click's four steps in their order, the nearest-point search…"). It has to be kept in step with the contents and is awkward to maintain. A few data rows also seem to repeat what neighbouring rows already check. The file should say briefly what it covers and keep only cases that add something.

The file begins with a two-line comment that lists its parts one by one: the click's four steps, the nearest-point search, the mode buttons, moving a point along the route, the direct edits, and what a click draws. Any test added or moved makes that list wrong. One line naming the areas covered (clicks, mode buttons, direct edits, what a click draws) is enough and is less likely to go stale. I am doing the same to the other test files' headers for consistency.

In the click table, "delete miss" clicks '-' at 150,150 on the three-point route and expects the route unchanged with a count of 0. "far-off release misses" already checks a '-' click that changes nothing, so I judge the extra row to be redundant. In nearestLeg_data, "along the first" expects leg 0. "past an end, tie" also resolves to leg 0, and "along the second" still covers a point lying along a leg. I still need to check that the remaining rows exercise the same branches: a miss on delete, and each leg being found. After trimming, the table should still cover hits, misses, ties choosing the lower index, and the selection being kept or cleared.